The test fixtures have several readers for the probe programs' key=value reports. The POSIX platform tests use their own one-shot reader, while the class tests and the Windows session tests each have their own, and they behave differently. Reports should be read one way everywhere, from one shared reader that also knows how to wait for a report, so the suites don't drift apart.

The POSIX platform tests read a report with TsReadRecord. It clears the map, reads the file once with TsReadFile, and then walks it line by line, splitting each line at the first '='. Lines with no '=' are skipped. The shared test utilities now have a TsReadReport that reads until a deadline (polling every 5 ms), splits the text into lines and fills a map the same way. TsReadRecord is therefore a near duplicate. I'm dropping it, along with its declaration in the header, rather than keeping it as a thin wrapper, so that only one reader remains. I'm calling TsReadReport with a wait of 0 ms: by the time RunRecorded reads the record, Finish has already collected the process and TsProcessGone has been checked.

The edge cases need a look. With a 0 ms wait, TsReadReport probably still makes at least one attempt before it gives up, but I need to confirm that in WaitUntil. A missing file should still return false. A final line with no trailing newline must not lose its value. TsReadReport drops the last element of TsLines when the text does not end in '\n', and that is only right if TsLines leaves an empty or partial last element in that case, so I need to check what TsLines returns. The other callers in the POSIX platform tests move to the new reader as well. The existing tests that assert on rec["arg3"] and rec["fds"] cover how the map is parsed.